Brace placement and line wrapping are inconsistent across the command routing, dispatch, command-call and routing-test sources. Some function bodies open their brace on its own line, some sit on one line, and several lines run long. Bring these files to one formatting style so diffs stay readable, with no change in behaviour.

Right now route_command opens its brace on its own line. The small answer helper is squeezed onto a single line, and the ternary that picks between is_tool_installed and launch_tool runs past a reasonable width. Nothing is broken; the code is just formatted unevenly. The same unevenness shows up in dispatch_command, start_download, the CommandCall members and the routing tests. So the fix is a formatting pass over all of them together rather than a hand edit of this one file. Otherwise the next formatter run would churn the others.

The style I'm applying puts braces on the opening line, expands one-line function bodies, and wraps long expressions at the operator. For the ternary, that means the second branch goes on its own line, aligned under the first. Long string literals and comments in the other files get split too. Every edit touches whitespace or splits a string literal in two: no names, conditions or argument orders change. The existing routing tests should still pass unchanged, confirming that the command matching and error messages behave exactly as before.